When reading a shell history file fails partway, the sync still has to keep the commands it managed to read. But the saved position must not move past lines the failed read skipped. Otherwise those lines are never picked up on a later pass, and history is silently lost.

Today `ingest_records` on the store takes a source name, the records and the previous anchor. After storing the rows it probably replaces the source's anchor with the newest hashes from this batch. That suits a clean read. After a partial read, though, the newest hashes can sit past a gap, and the next pass would stop at them and never see the gap. I could discard the whole batch on failure, but that throws away good rows and redoes the work. I could also restore the old anchor afterwards with a separate write, but that splits one ingest into two steps. Instead I give `ingest_records` an option, defaulting to the current behaviour, that stores the rows and their token index but leaves the anchor as it was. The sync path sets it when a read fails.

A re-read then offers rows that are already stored again. I still need to check that the store skips rows it already holds, so nothing is stored twice. The store-level test should ingest two records and capture the anchor. It should then ingest two more with the anchor held, and check three things: the history table has four rows, the last row is tokenized as "four", and the anchor is unchanged. End-to-end coverage of a failed read belongs in the sync source tests.